The "Advance" button in the main window is still disabled, so the options window can't be reached. Making it work also means the file prompts need to open preset at a file already chosen, not always start blank, so users can pick a file from where they already are.

The prompts interface can open a file only through OpenFile(parent, title, filter), which always starts with no preset. ChooseFolder already takes a starting point, but OpenFile does not. The options window that "Advance" will now show probably needs to open its file picker at a current value. So I am adding OpenFileAt, which takes a `preset`, where empty means none. The Qt-backed prompts will override it and pass `preset` as the directory argument of QFileDialog::getOpenFileName. An empty preset then behaves like OpenFile does today.

I am not making it pure virtual. A default body that ignores `preset` and forwards to OpenFile keeps every existing implementation, and probably the test fakes, compiling and answering as before. Only the real dialog has to override it. Tests should check that an implementation without an override returns OpenFile's answer, and that the main window's test now expects bAdvance to be enabled while bDisc stays disabled.